The region filler only ever uses its ring triangulator. Large regions need a sweep-based triangulation, and it must give the same area and valid triangles. The shape tests should also prove this on small, hand-drawn shapes, including awkward ones like the notched dart, by forcing the sweep on every region.

In this test file each ShapeCase row goes through FillRegions with default options. The test then checks the status, compares the total area with the row's area to 1e-9, and runs ExpectValidTriangles. The filler is about to choose a triangulator per region. When a region's corner count, outer ring plus holes, reaches RegionOptions::SweepFromCorners, it uses the sweep instead of the ring triangulator. The small rows here probably stay below the default threshold, so they would never reach the sweep.

I could write separate sweep-only cases. Instead I am adding a second parameterised test over the same rows, with SweepFromCorners set to 0. Since the check is corners >= threshold, 0 sends every region through the sweep. The new test pins the same status, the same area and the same triangle invariants. That makes the old path the reference. Shapes like kDart, with a notch and a shaft running to the tip, are the edge cases most likely to break a sweep. The oracle comparison suite gets matching swept variants as well.